Several test files each define their own private copy of the same fake program launcher, and the copies have drifted apart in what they record and return. The log-file tests should use one shared double, so every launcher-dependent test checks against the same recording behaviour.

This test file declares a local `RecordingLauncher`. Its `openDocument` appends the path to `opened` and returns true. Its `startProgram` records nothing and returns false. At least three other test files declare their own `RecordingLauncher`. Each of those returns true from `startProgram`, writes "executable|arguments" into `started`, and ignores opened documents. They also differ among themselves: the arguments are joined with ',' in two of them and with '|' in another. Keeping four near-identical fakes invites this drift. I plan to put one launcher in a shared test header and include it everywhere.

The shared double has to offer both `started` and `opened`, since the viewer test here reads `opened`. Its `startProgram` will probably return true. I still need to check that no test in this file depends on a failed start. The join separator is the other thing to look at: whichever separator the shared class uses, the expected strings in the `started` assertions of the other files must match it. `ADaysLogOpensInTheViewer` should keep asserting on the opened path, unchanged.